When a step fails for lack of memory, the error box always shows "Out of memory" in English, even when the rest of the interface is translated. It should show that message in the user's language. The report itself must keep the English description, because the analyser recognises the failure by that exact text. Other failure descriptions should still be shown just as they arrive.

Today CurrentFailureDescription catches std::bad_alloc and returns the literal "Out of memory". ErrorReportText then appends whatever description it gets, so the box shows English however the translations are set. The text is not marked for translation either, so translators never see it. I can't translate the description at the point of capture, because the recorded report has to keep the English wording the analyser matches on. So I'll keep one constant, marked with QT_TRANSLATE_NOOP in the "ErrorReport" context, and return it from the bad_alloc branch. In ErrorReportText, only when the description equals that constant do I pass it through Translated. Any other description, such as an exception's what() or "Overflow", goes through untouched, since it isn't ours to translate.

The test in this file installs a fake translator that prefixes "[de] " to every source string. It runs a Trap step that throws std::bad_alloc into a RecordingSink and builds the box text from the recorded description. Then it removes the translator. It checks that the recorded description is still exactly "Out of memory", that the first line of the box (up to '\r') reads "[de] Out of memory", and that an "Overflow" description comes out unchanged. The test needs <new> for bad_alloc and core/Translation.h for InstallTranslation.